The draw-list code has its own copies of magic numbers, such as the wide-view template ID 30 and the fixed pawn type 1, and other game files repeat them. The world camera also lives apart from the draw list that depends on it, so clearing draw state between levels or tests can leave the camera where it was. I want the draw list to use the project's shared template roles and pawn types. I also want one place that rebuilds, centres and fully resets the draw state, camera included.

Right now InView decides whether a pawn belongs in the wider strip around the camera by comparing `Template->ID` to a local `kWideViewId` of 30. A local `kFixedPawn` of 1 sits next to it and is probably the value the rest of this file checks against `Pawn::Type`. Both numbers are duplicated. The tests hardcode 21 and 30, and the game files carry their own ID and slot constants. Since `template_roles.h` is already included here and the pawn header now has a `PawnType` enum, I can drop the local constants and use `kIdWideView` and the enum's `kFixedPawn`. The culling and ordering logic keeps the same shape.

The camera is the other half. I'll define `WorldCamera` in this file and give callers three entry points. One rebuilds the list from the camera's current X and Y. One centres the camera on a pawn by setting it to the negated placement offsets, passing `true` to the setters, which probably means an immediate move. One clears the list and assigns a default-constructed `Camera`, so `Camera` has to be default-constructible and assignable. The old separate camera module is probably going away, and its users, such as the checkpoint reset that calls `CenterCameraOn`, still need a look. The test teardown should call the full reset so no camera state leaks between tests. The tests should pin the culling box boundaries, including a fixed pawn far outside the box, and the still/translucent/explosion ordering, using the named constants.